The frame's scene table does not route the win checker (和了チェッカー) scene, so when that scene is current, a frame draws nothing and ignores input. The checker screen and its click handling now exist and need to be reachable each frame. The frame test still expects that scene to have no handler and must be updated.

The frame test that checks the scene table walks a list of scene codes and their handlers. It then asserts that SCENE_TITLE, SCENE_AGARI_CHECKER and an arbitrary code such as 1234 map to nullptr through scene_handler_of. Now that the checker's screen and clicks are being built, the dispatch table is getting an entry for SCENE_AGARI_CHECKER pointing at scene_agari_checker. The test has to move that code from the "no handler" group into the rows it expects to match. The test also needs the checker header so it can name scene_agari_checker.

The dispatch table is also gaining the seiseki page scenes. I am limiting this test edit to the checker row, and the seiseki rows probably want their own test coverage. SCENE_TITLE stays null because the title is never current at a frame, and an unbuilt code like 1234 still has to draw nothing, so both stay in the null loop. The assertion I want is plain: scene_handler_of(SCENE_AGARI_CHECKER) returns exactly scene_agari_checker, and the remaining null cases are unchanged.